Loading a large ML Program bundle is slower than it has to be. oneDNN's product code is made on a thread of its own while the program is parsed and built. The load then waits for that thread to finish before it returns. For a large model that wait can hold the load back by about as much time as the load itself takes. The load should return as soon as the model is built, and the making of the product code should carry on beside the first predictions. No thread may outlive the model, and a load that fails must still clean up its thread before it throws.

Today loadBundle creates a const BesideTheLoad on its own stack, passing it compute::makeOneDnnProductCode. BesideTheLoad runs that work on a thread of its own, or on none where no thread can be started. It joins the thread when it is destroyed, which happens when loadBundle leaves, whether by returning or by throwing. So every load, even a successful one, blocks at the end until the product code is finished. The comments are explicit that this join is there so that no thread outlives the load. For a large model, the product code can take as long as the parsing and graph building, so the join roughly doubles the wait.

The work does not need to finish before the load returns. A product that needs the code before it is ready already makes what it needs itself, as it would with no helper thread at all. What has to hold is only that the thread is joined before anything it relies on goes away. The natural owner is the model that the load produces. I will make the BesideTheLoad a unique_ptr in loadBundle and hand it into ProgramBackend's constructor. The backend keeps it as a member, and its destructor joins the thread when the model goes. I considered detaching the thread, but that breaks the "no thread outlives it" guarantee. Keeping a separate global for it would outlive the model for no reason.

ProgramBackend has to move below BesideTheLoad so that it can hold one. Member order matters. I will declare besideTheLoad_ before executor_, so the executor is destroyed first and the thread is joined last. The join is the final step of tearing down the backend, and the executor's teardown never waits on that thread. This still needs a look: whether makeOneDnnProductCode touches anything the executor owns. It probably does not, since it is a free function with no arguments.

The throwing paths keep their behaviour. If parsing, opening the weight files, or Graph::build throws before the unique_ptr is moved, the local unique_ptr destroys the BesideTheLoad and joins during unwinding, as today. If validate() throws after the move, the shared_ptr to the backend is released during unwinding and the join happens there instead. The case where no thread can be started is unchanged: the destructor has nothing to join. I will also rewrite BesideTheLoad's comment and the one in loadBundle to say that the join now happens with the model.

A test should load a model and predict immediately. It should check that the results are right while the product code may still be in progress. Destroying the model right after loading, with no prediction, should join cleanly. A bundle that fails to load partway should still throw its error without leaving a thread running. Running these repeatedly under a thread sanitizer would catch a lifetime mistake.